Saving the legal-basis texts of a job can leave their table half-written. Each changed slot is written on its own, and replacing a text first marks the old row as no longer current and then appends the new one. A crash, kill or error part-way can therefore leave a slot with no current text, or some slots saved and others not, while the in-memory row numbers already point at rows that were never kept. A save should land whole or not at all. Separately, reading these texts should report a damaged record as damage instead of failing outright.

Today `SaveZakresDB` walks the slots and calls `AddZakresDB` or `SafeNameZakresDB` for each one whose text or name changed. Each call opens the table, does its edits and posts, then closes it, with nothing grouping the edits. `AddZakresDB` needs two steps: it edits the slot's old row so it is no longer current, then appends and posts the new row and stores its `RecNo` into `record.RowNo`. If the process dies between those steps, the slot has no current row. If it dies between slots, the file holds a mix of old and new texts. If a later step throws, `record.RowNo` still holds the numbers of rows that are now orphaned or were never committed.

I want the whole save to be a single write of the file. I'll add a small helper that opens the table, runs the edits under a `tables::TransactionScope` on `table.Session()`, commits, and closes. On any exception it puts back the saved copy of `record.RowNo`, closes the table and rethrows. The per-slot work becomes two plain steps, `AddRow` and `RenameRow`, that neither open nor close the table. `SaveZakresDB` runs all of its slots inside one such write rather than one write per slot, so every slot commits together. `AddZakresDB` and `SafeNameZakresDB` keep their signatures and each wrap their single step the same way.

`SafeNameZakresDB` takes a const record, but the helper wants a record whose row numbers it can restore. Renaming never changes row numbers, so I'll give the helper a throwaway copy and leave the caller's record alone. I'm not nesting the transaction per slot, because partial commits are exactly what I'm trying to prevent. Restoring `RowNo` only on failure is enough, because after a successful commit the new numbers are the true ones.

On the read side, `GetReadableZakresDB` currently handles only a damaged head or an `EDamagedPage` and rethrows everything else, including `EDamagedRecord`. A damaged record in this table is the same kind of failure as a damaged page: the texts can't be read, but jobs still work. So I'll treat it as damage too. I'll move the damage check into `LegalTextDamage`: it closes the table, checks `HeadDamage`, then the two damage types, and returns an empty string when the caller should rethrow. The message wording moves into `LegalTextDamageBox`, which takes the "what was skipped" phrase as a parameter. The path computation becomes `PathOf`. These helpers are probably meant to be shared by other readers of damaged legal texts, so I'll check whether anything else should call them.

The order of effects in the catch matters. `RowNo` is still filled with -1 before the damage is classified, so a rethrow also leaves no stale row numbers behind. The head check still runs after the table is closed. If `HeadDamage` itself throws, that error propagates, which is the same behaviour as now. `AddRow` keeps its guard that only a real row, from 1 to `count`, is marked replaced, so row 0 and unsaved slots behave as before.

The tests should pin down the following. A save that fails part-way, for example on the second changed slot, leaves the file byte-for-byte as it was and `record.RowNo` equal to its values before the save. A successful save of several slots leaves exactly one current row per changed slot. A rename-only save still works and does not touch the caller's row numbers. Reading a table with a damaged record returns the damage message naming the file, instead of throwing. Where the harness can kill a writer mid-save, it should show the file intact afterwards.